There is no Odds Finder in the application. The main Odds Finder command opens nothing, so users cannot search for odds from the main window. Choosing that command should open an Odds Finder window, the same way the Fixtures command opens the fixtures overview.

RegisterViewCommands binds each MainCommand to an opener through SetMainCommandOpener. Fixtures maps to RunFixturesOverview, and the matches windows use small lambdas. MainCommand::OddsFinder has no binding here, so the command has nothing to open. I will include a new views/odds_finder_dlg.h and register RunOddsFinder the same way Fixtures is registered. A plain function fits because no window id has to be passed, unlike the OpenMatchesWindow lambdas.

The Odds Finder will probably use the same controls as the fixtures dialog: odds selection, fixture set and ratio filters. So I am moving the file-local MakeButton and MakeCombo helpers out of the fixtures dialog into a shared views/fixtures_controls.h as MakeDialogButton and MakeDialogCombo, so both dialogs can use them. The behaviour must stay the same: the object name is set, and autoDefault is off on buttons. A test should check that triggering OddsFinder opens the new dialog, and that the fixtures widgets keep their object names, such as oddsSelection and minimumRatio.